The protein/fat/carbohydrate balance line (each share with its goal range and verdict) is assembled by hand inside FrmAll::showPerson. Other views, such as menu or dish summaries, probably need the same line. It should be written in one place so every screen shows the three shares identically.

Today showPerson calls NutrientSheet::balance, then builds the three pieces itself. For each one it calls shareText with "P", "F" or "C", the share and the goal, adds a space and Intakes::verdictText of the verdict, and pushes it as a separate entry in parts. The energy sentence follows when energyDish is set. Any other place that wants the same wording would have to copy this block. The copies could drift apart in letter order, spacing or verdict placement.

I'll add a function next to shareText in NutrientSheet that takes a Balance. It returns the three parts already joined with a full-width space, matching the documented sample line. showPerson then seeds parts with that single string. One thing still needs a look. The three pieces become one entry, so the joiner showPerson later applies to parts no longer sits between P, F and C. I must check that the window's text still reads as intended. Missing shares stay shareText's business. A test should pin the exact joined string for a known balance, including the separator.